The Finder service keeps its own copies of helpers that the platform layer is meant to own: JSON text encoding and parsing, date and Base64 conversion, and the file-status logic the provider heartbeat uses to decide whether the executable must be hashed again. These duplicates can drift from the shared versions, and a fix in one place leaves the other wrong. The provider-lifetime code should use the shared platform facilities for JSON coding and for comparing and settling file status. The heartbeat record must still be written in the same form, and retirement must still be detected the same way.

This file decides when the provider should retire. In `shouldRetire`, it skips re-hashing the executable when the status from `stat` matches the one stored in `matched_`. A file-local `sameStatus` compares device, inode, size, and both seconds and nanoseconds of mtime and ctime. A status is only remembered if `trusted` finds its ctime strictly older than `seen - settling`, with `settling` set to 3 seconds because file times can be as coarse as 2 s. The `State` codec writes `updated` through `coding::referenceSeconds`, which comes from the service's own FinderJSON header. All of these duplicate what the platform layer is meant to provide.

I am switching to `Platform/AppKit/JSONCoding.h`, aliased as `coding` for `appkit::JSONCoding`, and to `Platform/Common/FileStatus.h`. `trusted` keeps its shape but asks `vl_file_status_settled(&info, seen)`. The match check becomes `vl_same_file_status(&*matched_, &info)`. `updated` is encoded with `coding::encodedDate`. Keeping `trusted` as a thin wrapper leaves the call sites intact and keeps a comment about settling, rather than inlining the C call everywhere.

I still need to check that the shared settled test uses the same window and the same strict bound. If it were looser, a write landing in the same coarse ctime tick could be missed. The shared comparison also needs to cover at least the same fields, nanoseconds included.

Other users of the old header change with this. The codec uses `coding::encodedData`, `Date` comes from `appkit::JSONCoding::Date`, and the provider parses through `appkit::JSONCoding::parsedJSON`. The tests should pin down two things. First, the state is still written byte-for-byte in field order, with `updated` from 0.5 seconds. Second, the case where the executable is rewritten in place while its status is still fresh is still caught by hashing.